The helpers that list a folder's entries and check whether an entry exists with a given type can only be used inside their own source file. Other parts of the game, such as a truck screen, need the same folder lookups. They should be callable from elsewhere, with the same behaviour they have today.

Right now the anonymous namespace runs from before has_extension to just after draw_index, so list_folder and is_entry have internal linkage. list_folder returns the entry names of a folder, or an empty vector when it cannot be opened. is_entry runs api::vfs_stat on folder/name and compares the mode's vfs_mode_type_mask bits with the type it is given. Other translation units cannot link against either one. I want them both public and declared in the header next to the truck definition readers. draw_index should stay private. The least disruptive way is to move draw_index up beside has_extension and close the namespace right after it, so both helpers end up outside it. That beats writing thin public wrappers or copying the logic into the caller.

Once they have external linkage, I need to check that no other file defines its own list_folder or is_entry, because that would clash at link time. draw_index still uses nearest before nearest's definition, as it does today, so nearest is probably declared in the header already. A test should call both functions from another file: list_folder on a missing folder should return an empty list, and is_entry should match only the right type bits.